Docking by contact has no effect on the cockpit beyond what happens today. It should lock undocking and the station and put the cockpit into director mode, as the director option does, so a mission that is ending waits for any key and that key ends it. All of this must be cleared when the mission resets.

Separately, when the object an autopilot program is flying at disappears, the program has to end and the ship has to leave the drive. It must not go on chasing a vanished target.

Director mode is currently decided only by optDirector, and nothing records that a docking by contact happened. I will keep a separate flag for the docking case and add one setter that raises it together with guiNavUndockLock and guiStationLock. A query will answer optDirector or the docking flag, so the option itself stays untouched. guiNavReset already clears the undock and autopilot locks, so the new flag gets cleared there too. Otherwise director mode would leak into the next mission. The key handler's ending logic probably still tests optDirector directly and needs a look so it goes through the new query. A test should set the docked flags and check that an ordinary key still acts normally. It should then check that with gMissionEnding set, an unbound key ends the mission. Finally, after guiResetKeyHandler and guiNavReset, the locks, guiPlayerLostView and director mode should all be off.

For the vanished target, guiNavStopProgram is the obvious thing to reuse. It works from the player's current target, though, and that may be the very object being removed. So I will add an entry that touches only the controlled Sim. It returns early if there is no Sim, if the Sim is not engaged, or if guiNavAutopilotLock is set. Otherwise it clears the Autopilot flag and autopilotTarget, calls dunLeaveLDS on dunControlledObject, and sets guiNavDisengageTimer to 400, the same as the stop command.